The clock test that waits on a moving tick source is correct only on its first run. Its static counter starts at 1000 just once, so when the test is repeated in the same process the counter starts where the last run ended and the expected count fails. The test should pass on every run.

In MinuteOfTheHourAndWaitingOnTheTickClock, the tick source is a captureless lambda passed to SetTickSource with a nullptr context. It cannot capture a local, so it reads a function-level static, `moving`, which advances by 7 on every reading. The static's initializer of 1000 runs only the first time the function is entered. With --gtest_repeat, or any rerun in the same process, the counter keeps its old value. The expectation of exactly 1000 + 7·73 then fails, and the wait itself probably ends at a different reading.

The smallest fix is to leave the static default-initialized and assign 1000 at the start of each run, before SetTickSource is called. I could instead pass the counter through the void* context the source already accepts, which would remove the static. But that means touching the lambda's signature usage and casts. Resetting the static is enough, and I will say in the comment why it is a static at all. The existing expectation already fixes the count. Running the test twice in one process is the check that matters.